Loading the map data has become tangled. The border file's tokens are not written while that file is read. The caller keeps them back, along with each border's line number, until the region file is read, so that one extra pass can size every change slot first. Each loader should append its own tokens itself: borders by ascending id, then fill points in file order, so border tokens still come before fill tokens in each slot. A bad token must still be reported against the right file and line. The up-front sizing can go.

Today `borders()` reads bdr2.txt but appends no tokens. It returns `historyLine` so that `loadmapdata` can pass it on to `regions()`. `regions()` reads pt1.txt and collects a `Fill` for each record, holding a `string_view` into the file text that is only valid while `f` is open. It then runs a `ChangeRoom` over every border history and every fill history and reserves each slot. After that it appends the border tokens, turning any `IndexFailure` into a `DataFailure` for bdr2.txt at the stored line, and last it appends the fill tokens through `f.guard(p.line, ...)`. The cause of the tangle is the reservation. Both sets of tokens have to be counted before either is written, so border writing is pushed into the region loader, and a second reading of every history is needed, only to avoid string growth that is already amortised.

I drop the counting instead of moving it around. `borders()` appends at its end, after `f.needRecords(stored)`, walking ids from 0 to `maxbdrID`. It skips empty histories and wraps each call in `f.guard(at, ...)`, where `at` is the recorded line, or 0 when the id lies beyond `historyLine`. I expect that overload of `guard` to give the same bdr2.txt file-and-line failure that the hand-written catch gave, but I still need to confirm it. `regions()` appends each fill right after storing its record, using the `guard` form without a line, which presumably takes the current line. That removes both the `fills` vector and its views into the file text. `ChangeRoom`, `CountToken` and their declarations go, as does the `<vector>` include in the token source. The comment on `borderTokens` that speaks of counting the room gets trimmed.

Border tokens now reach the slots before `water()` runs rather than after it. If `water()` appends change tokens too, the order within a slot would shift, so that needs a look. The timing of failures also moves. A bad fill token now stops the read at its own record, before later records' `checkHistory` and before `needRecords`. A bad border token now surfaces before pt1.txt is opened at all. Which error is reported first can therefore differ when a file has several faults.

A test should pin down the following. In a shared slot, every `b` token stands before the `p` tokens. Border tokens follow ascending id, each in the order of its history. Fill tokens follow pt1.txt record order. A border token with a date that has no slot fails naming bdr2.txt and the history's line. A fill token with such a date fails naming pt1.txt and its record's line.